When the program is minimised to the tray, its open dialogs stay on the screen with nothing to own them. On the taskbar, they should go and come back with the main window. A second start of the program, which restores the running one, should also bring those dialogs back where they were. Any modal dialog should keep the input.

Today, minimise() with the tray setting hides only the program's window and records it in m_inTray. restoreFromTray() shows that one window again. Any non-modal dialog the user has open stays visible while the program is in the tray. Nothing tracks those dialogs, so nothing brings them back. I will add m_inTrayWith, a list of QPointer to the shown, non-modal Qt::Dialog top-levels. They are hidden with the window and shown again on restore, in their old place, through a helper that skips first-show work. I leave modal dialogs out, because hiding one would end it. QPointer covers a dialog that is deleted while hidden.

On the taskbar I let the window manager do the work instead of copying the tray logic. For that, the dialogs have to be made transient for the main window, and setupWindow has to keep Qt::Dialog. A second start that restores the program directly leaves its dialogs minimised, so restore has to un-minimise them too, and then hand activation back to any active modal widget. Tests should pin hide and show with the tray, skipping modals, and a dialog closed while in the tray.